The slide-server client starts its server by hand. It has its own spawn code, signal setup and descriptor juggling to hand the server one socket on descriptor 3, and its own wait-then-kill loop to end it. The shared child-process module can only run short tools and wait for them. I want that module to be able to start a long-lived server of ours and end it later. The server should get exactly the descriptors it is handed, under the numbers it expects, and none of ours besides. It should be reaped whether it exits, hangs or was already reaped. All of this needs tests.

Right now `TChildServerLauncher::Launch` builds its own `posix_spawn` call. The signal-mask and signal-default setup in it matches what `RunChild` also builds, line for line. For the server's socket it has a special case: if the socketpair end happens to be 3, it moves it with `F_DUPFD_CLOEXEC` to 4 or higher, because dup2 onto its own number would leave close-on-exec set. Then it closes everything from 4 up. `Reap` polls `waitpid` with `WNOHANG` every 2 ms until `ExitWaitMs` runs out, then sends `SIGKILL` and waits. None of this can be reused, and it only handles one descriptor on one fixed number.

I am moving both halves into the child-process module as a start function and an end function, and `RunChild` and the launcher will share one helper for the spawn attributes. `RunChild` still asks for its own process group. The server, as the header promises, stays in ours. The start function takes a list of (our descriptor, child number) pairs.

I won't generalise the fd-3 trick case by case. Every source gets copied with `F_DUPFD_CLOEXEC` above the highest child number before any dup2 runs. That removes both hazards at once: a dup2 onto the same number, and one hand-over overwriting another's source. Numbers from 3 up to that top that are not handed over get closed, and everything above it goes through `addclosefrom_np`. So a descriptor of ours that lacks close-on-exec still does not leak.

The edge cases follow from this. A child number below 3 must be rejected, because the standard descriptors stay ours. Empty args must fail cleanly. A pair that maps a descriptor to its own number must arrive open. The end function must cope with a child the caller already reaped, where `waitpid` will probably fail with ECHILD, and return at once instead of killing a pid that may have been reused.

The tests pin these down in this test file, which needs `fcntl.h` for `pipe2`/`O_CLOEXEC` and `sys/wait.h` for `waitpid`. For descriptors, a shell records where its fd 1 points, redirects to fd 3 and lists its open descriptors with `kListDescriptors`, which is probably the helper the existing tests already use. It is handed the pipe's write end as 3 and a close-on-exec copy numbered 40 or higher under its own number. Meanwhile I hold a plain `dup(2)`, which has no close-on-exec. The expected output is our own stdout path, then 3, then that number, and nothing more.

For ending, I use table cases: a child that exits on its own, one that `exec sleep 60` must be killed after a 300 ms wait (taking at least 300 ms and well under 10 s), and one already reaped by the caller. After each, a `WNOHANG` waitpid must return -1. Failures must say why: a missing program's error names its path, handing over descriptor 2 fails with a non-empty error, and empty args return -1.